A row with no main picture is refused today, so the item fails and never reaches the import package. The marketplace import accepts such rows, and the item only needs a picture before it goes on sale. Package these rows anyway, with a warning to add a main picture before listing.

Right now checkPictures collects the Main-role names from row.pictureList. When that list is empty it calls findings.refuse("pictures-missing", "没有主图"). A refusal fails the item, but the import itself takes a row without pictures. The only real limit is that the item can't be listed until it has one. So the check is stricter than the thing it protects, and usable items are thrown out. I'll keep the code "pictures-missing" and turn the refuse into warn. The words should say it must be fixed before going on sale ("上架前要补上"). A short comment will record why. The other picture checks, like too-many and file faults, stay as they are.

Tests have to follow. In the rule table, the "no main picture" case should still yield "pictures-missing" but no longer be marked as refusing. The generation test that counted on a row being refused needs a look too: its reason text and failure flag may depend on refusals elsewhere.